Today `svtrace generate` can only write a uniform mix of all 39 event types with random payloads. That is useful for format coverage, but nothing like a real streaming session. We want generate to produce, by default, a simulated session whose events follow from each other. The uniform mix must still be reachable with the same bytes for the same seed. The tool's own tests depend on it.

The test fixture's `generate` helper calls `svtrace generate -n N --seed 5 -o ...` and relies on what the uniform mix gives: every event type early, distinct timestamps and odd values. The convert round-trip test also compares a `--text` generate against a converted copy of that same trace. Once generate defaults to the simulated session, both calls would quietly produce a different trace. The tests that lean on every event type appearing early would then probably fail or lose their coverage. So both call sites have to ask for the uniform mix with `--mix uniform`.

I prefer adding the flag to these calls over rewriting the expectations against simulated output. These tests are about dump, convert and similar commands, not about the simulator, and the uniform mix is what gives them full coverage. I am adding a comment on the helper so the reason for the flag is clear. `--mix uniform` rejects `--duration`, `--scenario` and `--streams`, so no simulation options may creep into these calls. The round-trip check must still pin down that binary and text generate with identical options and seed agree exactly.